Today tvx --analyze gives only the designer's own figures for gain, F/B and feed impedance. Users who want to check a design against the precise moment-method model have no way to get those figures from the batch command. The command should be able to produce the precise model's figures as JSON lines, with each line saying which model produced it. A design the precise model cannot solve should fail with the reason. The designer figures should stay the default.

In the header, analyseFileAsJson(path, analysed) and analyseFiles(paths, out) take no choice of engine. Their JSON line carries the designer's Results and nothing else. I am adding an AnalysisModel enum with designer and precise values and passing it as a trailing parameter that defaults to designer. That keeps existing callers and the tests that call analyseFileAsJson(path, analysed) working as they are. The header comment needs to say that the figures come from `model`, that the line names the model in "model", and how each failure reads. The design is still loaded and analysed by the designer first. So a design the designer cannot analyse fails the same way under both models, and only a design the precise engine cannot solve fails with the engine's own cause.

The implementation has to map the precise Solution onto Results and add the "model" field to every results line, so the existing designer-line test needs updating. The --analyze command parser has to accept --model once, take only designer or precise, and still require at least one file. Tests should pin the precise figures against PreciseEngine's output directly. They should also cover the error line for a design whose elements touch, and the rejection of an unknown model name.